The MPEG audio reader gets several real files wrong. A variable-rate MP3 with no Xing or VBRI header, such as one from lame -t, has its duration and bit rate estimated from the first frame's rate, and the result is well off. VBRI headers are missed for most versions and modes. LAME's vendor text is cut to "LAME 3.10" instead of "LAME 3.100". An APEv2 tag in front of ID3v1 is counted as audio. A file that holds no MPEG audio is scanned to its end.

I want accurate durations, bit rates and vendor texts, and a bounded search. A fast mode that skips the frame count should stay available.

Today FindVbrHeader looks for "VBRI" at the same offset as "Xing". That offset follows the side information, so it changes with the version and the mode. A VBRI header always sits 32 bytes after the frame header, which is frame_.Position + 36, so in most layouts the present check looks in the wrong place. The Xing vendor text is taken as 8 bytes from at + 120, and FindEncoderId returns 8 characters. LAME writes "LAME3.100", which is nine characters, so both places lose the last digit. I'll widen both to 9. FindEncoderId is clamped to the block end. I'll also rework its backward scan to find the last "LAME" or "GOGO" through memrchr, since every file goes through it twice.

The larger gap is a VBR file with no header. The reader has nothing that tells it the rate varies, so it trusts the first frame. I'll compare frames near the start and the end of the stream. If their rates disagree, the file is variable, and I walk the frames from the first one to the audio end to count them and their bytes. That gives an exact duration (frames × 1152 / rate) and an average bit rate close to the file size over the duration. Walking every frame costs reads, so a `fast` flag on Read and on a three-argument ReadMpegInfo keeps the old first-frame estimate. The flag still marks the file as VBR, so callers know the estimate is rough. Constant-rate files must not be walked at all. Guessing from the file size without walking would not fix the duration, and that is the point of the change.

The walk has to get past damage. A run of junk or a false sync word in the middle must not end the count or add frames. I'll resync by checking that a candidate header belongs to the same stream (SameStream: same version, layer and rate) and is followed by another valid frame. The hand-made test uses 10 frames at 128 kbit/s, 10 at 192 kbit/s, junk, a stray FF FB 90 44, more junk, then the same 20 frames again. It expects exactly 40 counted frames.

APEv2 tags end with a footer "APETAGEX" just before the 128-byte ID3v1 tag. The footer holds a version, a size that covers the items plus footer, an item count and flags; bit 31 of the flags says a header exists, and the header adds 32 more bytes. FindApeTag will move audioEnd_ back by the whole tag. The test checks that ApeTagSize equals the tag's bytes, that AudioEnd equals the length of the audio alone, and that the duration matches the same audio without the tag.

The frame search also needs a limit. I'll stop kMaxFrameSearch (1 MiB) past the ID3v2 tag. Junk of 100000 bytes must still lead to the frame, and junk of 3 MiB must not. In both cases the reader should need fewer than 100 system reads, which MediaFile::SystemReads can assert.

The other changes are in the tests. The expected LAME vendor strings become "LAME 3.100". The ffmpeg case keeps its bare "LAME", since that text is followed by padding. The VBRI test loops over every version and mode and places the header at offset 36. The lame-vbr-no-header.mp3 fixture needs an exact duration of 116 × 1152 / 44100 s, a bit rate within 1.5 kbit/s of size over duration, and a fast-mode duration more than 0.1 s away from the counted one. The test file also uses the qv::test namespace in place of qvtest.